The monitoring probe tests carry their own copy of the code that runs the tissprobe binary, captures its output, converts it from ANSI to UTF-8 and reads the exit status. Other probe test files probably need the same thing, and each private copy can drift from the others in how it builds the command, drops stderr or decodes the output. These tests should run the probe through one shared helper instead. What they check must not change: the same info commands, the same expected exit status of 0, and the same exact output text.

Today this test file defines a local ProbeRun struct holding an int status and a std::string out, plus a Probe function. Probe builds the command from QUELVAR_BUILD_DIR and the tissprobe path, appends the arguments and " 2>/dev/null", opens it with popen, and reads it in 4096-byte chunks. It sets status to WEXITSTATUS when the process exited normally and to -1 otherwise. If popen fails it returns status -1 with empty output. Finally it passes the output through vexo::xml::AnsiToUtf8. None of this is specific to monitoring files. It is the general mechanics of running the probe.

Rather than copying this block into every probe test, I want it in a shared header, probe_run.h, which offers probe_test::ProbeRun and probe_test::RunProbe. I'm keeping a thin local Probe wrapper that forwards to RunProbe. That way the call sites still read Probe("info " + Fixture(...)), and only the result type has to be qualified as probe_test::ProbeRun. I could add a using-declaration to avoid the qualification, but writing the namespace makes it obvious the type is shared. Fixture stays local because it points into the tiss/monitoramento fixture folder, and that path belongs to this suite.

The shared helper has to behave exactly like the copy it replaces, or the tests will change meaning. It must discard stderr, read the output fully, report -1 for abnormal termination, and decode ANSI output to UTF-8 before the exact string comparisons run. The quality test compares text with names such as taMonitoramentoQualidade, and the Portuguese messages in other tests depend on the decoding being right. I need to check that probe_run.h actually provides those same semantics. After the move, the sys/wait.h and array includes and the AnsiToUtf8 include may no longer be needed here. I'll remove any that nothing else in the file uses, after checking the rest of it.

No new assertions are needed. The existing tests pin down the behaviour. InfoListsTheMonitoringGuidesOfAStandardFile covers 1.05.00, InfoShowsTheKindOfAQualityFileOrRefusesItBefore3_03_00 covers the 3.03.00 quality file and the refusal on older versions, and InfoListsTheMonitoringGuidesOfATissFile covers 3.02.01. If they still pass with the same expected exit codes and output, the extraction kept the behaviour intact.